The student search and the archive statistics count each contain the same code for splitting an archive scan across two threads: an own reader for the second half, exceptions caught on both sides, a join, then the first stored failure rethrown. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation, with each scan's behaviour left as it is.

Today `run` in the search sets `parts[0].end` to half of `count` when `split` holds, otherwise to all of it. Part 1 covers the rest. When splitting, it starts a `std::thread` that opens its own `StudentArchive` from `archivePath`, scans part 1 and closes the archive. Any exception from either part is stored in `Part::failure`, and `scan.failed` is set so the other side can stop. After the join, the first failure is rethrown. The statistics `count` does the same, except that its reader is opened from a folder. Besides the search's progress step between the join and the rethrow, only two things differ between the copies: how the helper's reader is built, and the scan call. So I move the body into a shared template in a new archive header. It takes the main archive, the record count, the split flag, the two parts, the failed flag, a factory that returns a `unique_ptr<StudentArchive>`, and the per-part scan callable. A base class or a thread-pool abstraction would be heavier than two call sites need.

The helper must still close its own reader, and a failure in opening that reader must land in `parts[1].failure`, not escape from the thread. Rethrowing has to keep happening before `archive.close()` and the stop check. In the search, the progress step to 950 now comes after the rethrow rather than before it; a failed scan throws anyway, so this should not matter. The statistics file can drop `<thread>`. Tests should cover an exception in either half, an unsplit scan that covers all records, and split and unsplit runs giving identical results.